PictureBox and CaptionLabel each turn a left-button press and release into a click by overriding their own mouse handlers around a shared tracker member. That boilerplate is duplicated in every clickable control. Clicks should be recognised once, and the clicked() signal should behave exactly as it does now.

Today PictureBox keeps a ClickTracker member named clicks. It forwards mousePressEvent to clicks.press. In mouseReleaseEvent it emits clicked() when clicks.release(event, rect()) returns true. CaptionLabel repeats the same two overrides and the same member. The tracker is only a helper, so each widget has to wire the events to it by hand. Every new clickable control would need the overrides again, and its header would need to include ClickTracker.h.

I'll make ClickTracker a QObject that installs itself as an event filter on the control it is made for. It keeps the pressed state, accepts the press and release so the release comes back to the control, and emits its own clicked(). I prefer this to a mixin base class or a shared override because it leaves the widget hierarchy alone: PictureBox stays a QWidget and CaptionLabel stays a QLabel. In the PictureBox constructor I create the tracker with the widget as its parent, so Qt deletes it with the widget, and I connect its clicked() to PictureBox::clicked. The overrides, the member and the header include then go from PictureBox, and CaptionLabel gets the same treatment. The filter should still check that the release falls inside the control's rect, as release(event, rect()) did. Tests should cover a press and release inside the control, which emits once. A release dragged outside, and a right-button click, should emit nothing.